The plain-text view and the RTF view each carry their own copy of caret and selection handling. That covers anchor and caret, keyboard moves, mouse and double-click selection, drag-scrolling past the edges, copy and select-all taking priority over window shortcuts, focus, and relayout on font change. The two copies already differ in small ways and will drift further with every fix. I want both views to share one implementation of this behaviour, so that selecting, moving the caret and copying work the same in both. Each view should still report positions in document characters and lay out its own text.

Right now PlainTextView is a QAbstractScrollArea that keeps anchor_ and caret_ itself. It also keeps caretPlaced_, so a caret set by setSelection shows without focus, and goalX_ for vertical moves. For drag selection beyond the viewport it has a QBasicTimer with dragPoint_. Its private Move enum covers characters, rows, row ends, pages and text ends. It overrides event() to accept ShortcutOverride for Copy and SelectAll, changeEvent() to relayout on FontChange, and the focus, key, mouse and timer handlers. RtfView has the same set of members and handlers, and its own drag-scroll interval constant. The only real difference is how each one maps points, rows and words onto its text.

My plan is a common QAbstractScrollArea subclass that both views derive from. It owns the anchor, the caret, the goal x, the drag timer, the event handlers, copy, selectedText, the selection accessors and the selectionChanged signal. Each view answers a small set of virtual questions: positionAt, endPosition, textBetween, caretRectAt, rowAround, paragraphAround, wordAt, caretTarget for a shared CaretMove, caretX, ensureCaretVisible, revealCaretLine and relayout, and PlainTextView also scrollPages. I could instead extend the helper approach RtfView already uses for caret moves and keep the event handlers in each view. That would still leave two copies of the key, mouse and timer code, and that code is exactly where they drift. The handlers are QAbstractScrollArea virtuals anyway, so a base class is the natural home for them.

Positions differ between the views. RtfView works internally in UTF-16 units but reports characters, so it overrides charactersBefore and positionAfter using its surrogate pairs. Its endPosition is characterCount() - 1. PlainTextView already counts characters, so it should need no translation; I expect the base defaults to be the identity. textBetween maps onto document_.text(from, to - from), and copied line ends stay as they are in the file. rowAround returns the start of the row and the start of the next row. When moveBy returns the same row, which is the last row, it uses document_.length() as the end.

Some edge cases need care. setSelection can be pended until the index reaches the target, and the header promises this is dropped "unless the caret is moved before". So the base needs a hook it calls whenever the user starts changing the selection; PlainTextView answers it by resetting pendingSelection_. setDocument used to clear caretPlaced_ and goalX_ and call select(0, 0). Now one reset call has to do all of that and still emit selectionChanged. RtfView's load also drops its explicit emit, so the base must emit in its place. setSelection becomes a single call that marks the caret as placed, clears the goal x, and selects the clamped range. caretRect becomes a thin wrapper over caretRectOf(caretPosition()). The const helper stays for internal use, and the override goes through it.

Beyond the two views, the CaretMoves helper RtfView included is folded into or replaced by the shared move enum. Includes for QClipboard, QKeyEvent, QMouseEvent and QBasicTimer, and the drag-scroll constants, leave both view files. Any caller that reads selectionStart, selectionLength, caretPosition, selectedText or copy should keep compiling through the base, though the call sites still need a look.

Tests should pin down several things, and each should run on both views:
- Arrow, Home/End, Page and Ctrl+Home/End moves, with and without Shift.
- Vertical moves keeping the goal x.
- Double-click selecting a word.
- Copy and select-all winning over a window shortcut.
- Drag past the bottom scrolling and extending the selection.
- A pending setSelection being discarded once the user moves the caret.
- setDocument and load resetting to an empty selection with one selectionChanged.
- For RTF, selectionStart and selectionLength in characters across surrogate pairs.